Several command-line subcommands each repeat the same small routines: opening a Candb or DBC database for --candb and reporting why it is refused, checking that an input path exists and is a regular file, and formatting numbers as zero-padded upper-case hex. The show-config command has its own copies of all three. These copies can drift, so messages and formatting may start to differ between commands. Loading, input checking and hex formatting should behave the same in every command and live in one place each. The output that users see should not change.

The show-config code has a local hex helper that prepends "0x" to an upper-case base-16 number right-justified to a digit count. It is used for filter register words, identifiers and the 16-bit filter halves. It also has readNamingCandb, which calls readDatabaseInput, reports the path with invalidCandbText when no document comes back, and otherwise runs readCandb. readConfigImage checks existence and regular-fileness itself with QFileInfo and reports "not a regular file" or "no such file". The info command, make-config's chosenSignal and decode each have their own copy of the read-report-parse sequence. readDbcInput has its own copy of the file checks, with "no such file" and "not a regular file".

I will put the shared pieces where everyone can reach them. hexNumber replaces the local hex, and hexId in the info code is rebuilt on it. inputFileProblem returns the problem text, or an empty string when the path is fine, so readDbcInput and readConfigImage produce the same wording. loadDatabase goes next to readDatabaseInput and does the report-and-return-nullopt step. I could have kept readNamingCandb and exported it, but the name fits only this command, and the other callers need exactly the same thing. I am also making readDatabaseInput return the parsed Candb next to the document. That way the DBC path parses once there, and callers such as readLengthDatabase, which reports without the path, can move the table out instead of parsing again. The Candb branch through readCandbFile must fill that field too, and that still needs a check. The CandbFile struct gains the candb member, so its brace initialisers change to three fields.

readConfigImage still needs the QFileInfo for the size check, so I create it after the problem check. A pipe or a device must still be refused before any read, because it could block or never end. In readDbcInput the existence check came first, then the regular-file check. inputFileProblem must keep that order so a missing file still says "no such file".

Tests should pin down that show-config with a missing or directory input prints the same messages as before, that --candb with a bad file reports "path: " plus the invalid-Candb text and exits with failure, and that the hex renderings keep their width and case, for example a standard identifier with three digits and an extended one with eight. A DBC given to --candb should still give the same table as before.